When a greeting is written in the HTML editor and stored, the editor gives out Qt's whole rich-text document: a full page with Qt's own head and styles. That page is bulky, and the greeting it carries should go out exactly as the editor showed it. Stored greetings should be compact HTML that still keeps their font, bold and other formatting. Greetings stored by earlier versions as whole documents must still open and send correctly, as one HTML document that declares UTF-8.

Today HTMLed::DocumentHTML passes editor_->toHtml() through WithoutCharsetDeclaration and then WithCharacterReferences. What gets stored is Qt's complete document, and its "qrichtext" markers come with it. Because the sender probably wraps the stored text in its own page, a stored whole document can end up with two html and body tags. I'll have DocumentHTML take compact HTML built from editor_->document() through a shared CompactHtml helper in richtexthtml.h. WithCharacterReferences still runs afterwards, so the Windows-1252 storage works as before. The editor's local documentFont() (Arial 11) has to move out as GreetingFont(), because the sender and the tests must lay the greeting out with the same default font. SetDocumentHTML still calls setHtml, so old stored documents load unchanged. The class comment needs rewording to match.

Tests should drive the editor the way a user does: bold, italic, underline, strike-through, alignment, lists, font, colour and the VORNAME field. Then they should check that each character looks the same after a round trip. On the sending side, both compact and earlier-version greetings, for templates and for a person's own greetings, must reach the server with exactly one html and one body. The mail must carry no 1252 declaration. It must keep the text with the names filled in, and keep the bold where it belongs. Compact greetings should also show the charset=utf-8 declaration and the Arial 11pt style.